Taking a backup currently checks the live database first and only then copies it, all in a row, so the window freezes on a large file. The checking and the copying should overlap, and the work should run while the window stays responsive. This must not weaken the guarantee. If the live file turns out to be damaged, the previous backup must stay exactly as it was, the user must be told the backup was rolled back, and no half-written copy may be left in the backup folder.

Today the `LiveSnapshot` constructor does everything in sequence on the caller's thread. It opens the file read-write without creating it, begins a transaction so the shared lock is held, and runs the schema quick check and `PRAGMA quick_check`. It then sums the member balances and records size and modification time. Only after all that can `backUp` start copying. I want one thread to hold the connection and lock, with the constructor waiting only until the lock is taken or opening fails. The checks then run while the copy proceeds.

Because the checks finish later, `problem()` right after construction no longer means "the checks passed". So I'm adding `waitForChecks()`. The existing damaged-index test must call that instead, so it still asserts that the quick check misses damage only a full `Schema::problemWithFile` check finds. `backUp` needs a non-const snapshot so it can wait on it. The ordering is the edge case that matters: the copy goes to a staged name, and it is renamed over the backup only after the checks succeed. On failure the staged file is deleted and the outcome reports `kBackupRolledBack`.

The new test pins this down. It makes a good first backup of a store with 3000 members. It reads the page size from header bytes 16–17 and writes 0x77 into the first byte of the last page, a page type no b-tree has. It expects exactly one message starting with `kBackupRolledBack` and the old backup bytes unchanged. It also expects the backup folder, hidden files included, to hold only `backup.mdb` and its manifest, which rules out a leftover staged copy.